Typing into the name-entry and save-comment screens does nothing. The game window ignores character messages today; there is only a comment saying they will go to the text input box once it exists. Keystrokes typed while the one-line text entry is up should reach it, so players can enter names and save comments.

Right now the window procedure dispatches close, activation and cursor messages to the GameWindowHandlers helpers. WM_CHAR falls to the default branch, which only checks the button-message table, so typed characters are dropped. The game object is getting a textInputBox_ member, created in Init after the input status and deleted in ReleaseAll. That gives the window a place to send the character, so the routing can follow the same pattern as the other messages.

I will add a small static Char handler beside the others and a WM_CHAR case that calls it. The box is null before Init and after ReleaseAll, and a character can arrive in either window, so the handler must check the pointer first. I pass only the low byte of wParam to PutChar. That probably fits byte-wise input, where a double-byte character arrives as two WM_CHAR messages, but it should be checked against what PutChar expects. The comment about WM_DISPLAYCHANGE and WM_APP + 1 still applies and stays, shortened. A test should post WM_CHAR with an initialised box and check that the text grows. It should also check that the same message with no box neither crashes nor falls into the button handling.